In windows that use Enter as Tab for data entry, Enter does not press the button that has the focus. Someone who tabs to "Grabar", or to "Ingresar" on the login screen, and hits Enter expects the button to act as a click would. Enter on a focused button, whether from the main keyboard or the keypad, should press it once and leave the focus on it. Enter in a text box should keep moving to the next control. This matters because keyboard-only data entry is the normal way these windows are used.

When a Ventana turns on setEnterComoTab, Enter in any control probably becomes a Tab. A focused QPushButton then loses the focus to the next control and never emits clicked. Handlers wired with on(Grabar, &QPushButton::clicked, ...) run for a mouse click or Space, not for Enter. The login window's "Ingresar" button has the same gap, so its login test must show that Enter there logs in and opens frmMenu.

The fix belongs in the Ventana's Enter-as-Tab handling, not in each window. Before it turns Enter into a move to the next control, it should check whether the focus is on a push button. If it is, it presses the button and consumes the key. Both Qt::Key_Return and Qt::Key_Enter have to count. I want to press the button with click(), not animateClick(), so that clicked fires before the key event returns. Then a test can compare the count straight away without QTRY. Per-window default buttons or autoDefault would be the other route, but Ventana is not a dialog, and that route would still leave the focus-moving logic in the way. The Tab handling and Esc stepping back in data entry should not change.

Edge cases: Enter on the button must not also move the focus afterwards. Enter in a text box that comes after a button must still move on and must not trigger a button. Typing into a line edit and pressing Enter must still just move to the next control, landing on the button without clicking it.

In the test I add a small window, frmPruebaBoton, with a line edit, a "Grabar" button and another line edit, and register it with ORV_VENTANA in the init. The test checks these steps in order. Return in the first field moves the focus to Grabar with no click. Return on Grabar presses it once and the focus stays there. Keypad Enter presses it again. Tab then moves to the last field. Return there moves the focus away and leaves the count at two.